When a run is interrupted by Ctrl-C, a terminal hang-up or a termination request, it leaves half-written temporary files beside their targets. Private staging folders, including the PDF renderer's temporary folder, are left behind too, and these folders are not hidden, so recursive file searches walk into them. An interrupted run should exit cleanly with nothing left over. Targets must stay either untouched or complete.

Right now an AtomicReplacement's temporary file and a StagingFolder are cleaned up only by their destructors, and those never run when a signal ends the process. The PDF registry also builds its own mkdtemp folder under TempFolder and removes it in ~Registry, so it leaks the same way. I'll declare RemoveStagedFilesForExit in the header. The signal handler only writes to a pipe. A thread reading that pipe ends the offices and then calls this function before _exit. Doing the removal inside the handler itself isn't possible, because it needs locks and file-system calls. The function works on a process-wide set of staged names. No lock is held while a name is made, because the file system might hang.

Once ending is set, any new Open or Create fails with EINTR. A maker caught between making a name and entering it removes the name itself. The ending waits a bounded time for makers still counted in. I'll also document that staging folder names always start with ".", and switch the PDF registry to a StagingFolder named ".loomfold-pdfraster". A test should pin down the hidden prefix for stems with and without a leading dot.